The TCP client interfaces take `std::stop_token` by value in Write, Read and Connect. Each call copies the token, which bumps a shared reference count. Linters flag this. The token parameters across the TCP layer should be passed in the cheap, lint-clean way, with behaviour unchanged.

Right now TcpConnection::Write, TcpConnection::Read and TcpConnector::Connect take `std::stop_token` by value. A stop_token shares its stop state through a reference count, so every by-value pass copies it, and the count goes up and down atomically. The implementations only call `stop_requested()` on the token or hand it on to WaitFor, which probably registers a stop callback. Neither needs a copy of its own. Taking `const std::stop_token&` avoids the copy and satisfies the parameter-passing check. I keep the rest of each signature as it is. For Connect, the longer parameter list means the declaration gets reflowed.

These are pure virtual functions, so every override has to change to match. That covers the POSIX connection and its Connect helper, FakeTcpConnector and its Perform, and the BrokenConnector classes inside the tests. Any override left behind no longer overrides and fails to compile, so the build itself finds them. The callers that pass tokens along should change the same way: ProbeLimiter::Acquire, the LivewireMonitor statics, and the test helpers with `= {}` defaults, where a const reference still binds to the temporary. I will also brace the single-line ifs in the files I touch. No new test is needed. The existing cancellation tests should still pass, which shows that a token requested mid-operation is still observed.